The score sheet printed from a fight's log is missing what a tournament needs on paper. It shows a generic bout number rather than the bout's number from the ring's list. It does not show the category, the event, the ring, or the referee's and judges' names, and it has no place to sign. The result line also lacks the standard decision code, such as PTF for a win on points at the end of time. The sheet should carry all of this so that it can serve as the official, signed record of the bout.

Today the score sheet test sets up only the two clubs through Ajustes (`L2`) and then expects the people with their clubs, the result sentence, the score, a bare "Luta 1", the rule set and the timing line. So the header identifies the bout only by a number that has nothing to do with the tournament's list. The sheet names no event, ring, category or officials, and nothing on it lets the referee or the table official sign. On paper that makes it hard to match a sheet to a bout and impossible to use it as the record.

Before the sheet can print this information, it has to be recorded. The test therefore sets the bout's details in the same Ajustes scene as the clubs: `NumeroLuta` "12", `Categoria` "Sub-21 -68 kg", `Evento` "Copa Norte", `Quadra` "2", `Arbitro` "Rui Sá" and `NomesJuizes` "Eva Cruz / Davi Luz / Lia Reis". `Sumula` builds the PDF from the log file alone. So these values probably have to be written into the log when the fight is configured, or reach it some other way, and the log writer and reader still need a look to confirm which. Reading them from the live settings instead would break the premise that a sheet can be reprinted from a log afterwards.

On the printed side, the header should read "Luta 12 · Sub-21 -68 kg", with "Copa Norte · Quadra 2" under it. Next come the referee and the judges' names, with the judges' string printed exactly as typed, and then the two signature lines, "Árbitro (assinatura)" and "Mesário (assinatura)". The result line gains a bracketed code, so the points win at the end of time reads "… por pontos ao fim do tempo [PTF]". The other ways a fight can end probably need their own codes, and I should check them together. Non-ASCII text such as "Sá" and "Árbitro" has to survive PDF text extraction, and the existing "·" and "×" checks suggest it already does. It is still worth keeping an accented name in the fixture. I also need to decide what a bout with no event or ring prints, so the sheet never shows an empty "· Quadra".

The test keeps its scenario of two judges agreeing, points, penalties, a pause and a start time that differs from the round's. It extends the list of expected fragments with the new header lines, the officials, both signature labels and the coded result, and it replaces the old "Luta 1" with the list's number. The scoring-line count that follows stays as it is, and the rest of the fixture remains untouched.